The test helpers and a couple of library constants trip a static-analysis pass (clang-tidy style checks) that we want to keep clean. The warnings are about C-style arrays used as read buffers and pipe descriptors, ignored return values from C library calls such as signal, rewind and fclose, and integer arithmetic in int that is then widened to size_t. Nothing is broken at runtime, but the noise hides real findings. The test harness should pass the analyzer with its behaviour unchanged.

The game-running helper reads its child's stderr through a raw char buffer of 4096 bytes and sizeof. It creates its two pipes as int[2] arrays. It calls signal in the child and rewind and fclose on the temporary error file, and throws away their results. The analyzer flags all of these. The logic itself is fine: fork, exec the binary with LC_ALL set, feed input from a thread, wait, then read back the errors. So the aim is to satisfy the checks and change no behaviour.

For the buffers I switch to std::array with value-initialisation and pass data() and size(), which gives the same 4096-byte reads. The pipe arrays become std::array<int, 2>, with data() handed to pipe(). Indexing with [0] and [1] elsewhere keeps working, so the dup2 and close calls need no edit. rewind returns void and hides errors, so I replace it with fseek to the start, discarding the result explicitly. signal and fclose get explicit void casts too. A failed seek in a test harness would only show up as a garbled error string, and that is acceptable here.

The same pass has to go over the other files: the terminal helper's read buffer, its const-correct type(), the 64 * 1024 constants rewritten as std::size_t{64} * 1024, a by-value string parameter made a const reference, and a small helper reshaped. No new test is needed. The existing suites should pass unchanged, and the analyzer run should come back clean, which is the real check.